The unused-vertices fixture only covers vertices that no face references at all. It misses a related case: vertices referenced only by a face with no area. Such a face is still drawn, but it adds nothing to any vertex normal, so those vertices end up without a normal just like unreferenced ones. The fixture should cover both cases side by side. That way, normal computation is checked against degenerate geometry, and not only against vertices outside every face. The generator code should also be reflowed to read consistently.

Right now the program copies the single-triangle mesh into `sparse` and appends three vertices, (5,5,5), (6,6,6) and (7,7,7), without adding any faces. It writes the result as unused-vertices.3ds. The comment says vertices 3 to 5 belong to no face. So the fixture only tests the loader and normal code on indices no face touches. It says nothing about a face that references vertices but encloses no area. That face yields a zero cross product, which must not end up as a normal or be normalised into garbage, yet the face still counts and is still drawn.

I will append one face to `sparse` that uses vertex 3 twice and vertex 4 once, with a flag value of 0 in the fourth slot as the triangle's face uses. Repeating an index gives zero area without depending on anything else. An obvious alternative is a face over vertices 3, 4 and 5, which also has no area because those three points lie on one line. But that would pull vertex 5 into a face and lose the "no face at all" case. The repeated index keeps vertex 5 unreferenced, so one file covers both situations. The comment has to say this precisely: 3 and 4 belong only to an area-less face that is still drawn, and 5 to no face.

The mesh now has two faces instead of one. Any test that reads this fixture probably asserts a face count or per-vertex normals, and it needs a look and likely an update. The test should pin down three things. The degenerate face is kept and drawn. Vertices 3, 4 and 5 all get no face-derived normal. Vertices 0 to 2 keep the triangle's normal. While editing, I will also rewrap the long `Mesh` initialiser, the vertex insert and the `writeFile` calls to one builder call per line. That reformatting changes no output.